The spoken-question and verdict text builders each keep their own hard-coded list of the four choice text boxes and their own way of turning a position into "A" to "D". That duplicates the form's existing position-to-box mapping and can drift from it. Both should use the form's single mapping and one shared way to name a choice letter, with the spoken output unchanged.

QuestionSpeech and VerdictSpeech each build a local array pointing at Text2 through Text5. QuestionSpeech also has a separate letters array, while VerdictSpeech computes its letter inline with 'A' + rightButton. Form1Model already has choiceBox(position), documented as mapping 0..3 to Text2..Text5, but it is non-const, and both speech functions take a const Program&. That is probably why the copies exist. I'll add a const overload of choiceBox that forwards to the non-const one through const_cast. That is harmless here because the lookup doesn't modify anything, and it saves duplicating the mapping inside Form1Model. I'll also add a small local Letter(position) helper in the anonymous namespace so both functions spell letters the same way.

The edge case to watch is VerdictSpeech. It currently checks that rightButton is in 0..3 before indexing and falls back to nullptr, then prints an empty choice text. After the change it relies on choiceBox returning nullptr for out-of-range positions. I still need to look at choiceBox's body to confirm it does that rather than indexing blindly, and keep the existing nullptr check at the call site. The resulting strings should be byte-for-byte what they are today. A test should pin the full QuestionSpeech text for both the test-question and normal paths, and VerdictSpeech for right, wrong and timed-out answers. It should also cover an out-of-range rightButton yielding an empty choice text.